A dialog whose palette timer has gone quiet should still pick up a palette that another program writes, and today there are two ways that can fail. If no file watch can be had, for example because no inotify instance is left, nothing wakes a resting timer. If the runtime folder is removed while the dialog rests, the dialog has to make its shared block again and keep hearing writes to it. The swatch picker, the main frame and Lumimap should all keep receiving outside palettes in both situations, and tests should prove it.

As I understand the current behaviour, after `kQuietTicksBeforeRest` quiet ticks a palette timer rests, and from then on only the runtime file watch wakes it when another program writes the shared block. That works only while the watch exists and points at a live folder. If creating the watch fails, the window rests and never wakes. If the runtime folder is removed, the watch stays on a directory that is gone, the block gets recreated in a new folder, and writes to it are never heard. In both cases another program's palette never reaches the window.

I want two behaviours. First, with no watch, the timer does not rest: it keeps ticking and polls the block on every tick. Second, when the folder disappears, the block is made again and the watch is asked to follow it. Following means re-attaching to the folder under the same name, creating the folder if nobody else has, and reporting one change for anything written in between. The alternative is to recreate the whole watch object. Following is cleaner, because the owner keeps a single watch and the single catch-up notice covers the gap. The low-level watch tests cover Follow. This file only has to show that the swatch picker dialog sees the effect.

Watch failure cannot really be forced by exhausting inotify, so the tests need a switch that makes watch creation refuse: `RuntimeFileWatch::RefuseForTesting`. It has to be global state, which means `cleanup()` must reset it to false so a failing test cannot leak it into the next one. In the parameterised test I set the refusal before the dialog is constructed and clear it as soon as the modal callback runs. Only the dialog's own watch is then refused, and the `OtherProgram` created earlier is unaffected.

The `TickCounter` event filter currently sits in the main-frame test file's anonymous namespace. The dialog and Lumimap tests need it too, so it moves to a shared support header. The tests also call a `Rests(period)` helper on it, which probably waits until ticks stop arriving. Its exact semantics need checking when I write it.

For the dialog I want one data-driven test with two rows. In the "watched" row the counter must rest. In the "no watch" row I wait twice `kQuietTicksBeforeRest` periods and then require at least three more ticks. Both rows end with a palette write from the other program, which must reach the ribbon, compared with `SameColours` against `GetLogPalette()`. The folder test works like this:
- let the dialog rest;
- call `remove_all` on `GetRuntimeFolderPath()`;
- wait until the mapping file named by `PaletteShareMappingName(kPaletteShareChannel)` exists again;
- confirm the dialog rests again, so it is really relying on the followed watch and not a fallback poll;
- only then connect a fresh `OtherProgram` and write.

Connecting after the removal matters, because it puts the writer on the recreated block. Lumimap gets a matching test that runs the same sequence twice, with the removal in between.

One edge case is a write that lands while a tick is being handled, possibly after the handler has already read the block. A notice that arrives while a tick is pending must be remembered, not dropped the way duplicate timer ticks are. When the handler ends, exactly one more tick should follow. The main-frame and timer-block tests pin that down. From this file I only need the end result: the strip shows what the other program wrote.